The sliders of the properties window are described by a table of rows, but that code and everything that reads it still call the table and its rows "specs". The menu table already uses the "table" wording, and its own "spec" types are being reworded to "rows" at the same time, so the two tables read differently. The slider table, its row type, its header and every caller, including the properties dialog tests, should follow the same naming as the menu table. Nothing the user sees should change.

Today the slider data lives in the SliderSpecs namespace, declared in Options/SliderSpecs.h. Each row is a TSliderSpec holding Property, Name, Caption, CaptionFocusesSlider, Min, Max, Design, PageSize, TickSpacing, Hint, LabelName, LabelDesignText and the TLabelKind. All() returns a span over a constexpr array of 16 rows. Find matches on either Property or Name and returns null when nothing matches. TPropertiesDlg builds each slider from its row in AddSliderRow, and Slider, ValueLabel and ShowValueLabel look rows up the same way. The dialog tests walk All() and call Find too. The header's own comment already calls each entry "one row of this table", and MenuTable is the name used for the menus, so "spec" is the odd one out.

I'm doing a pure rename: SliderSpecs becomes SliderTable, TSliderSpec becomes TSliderRow, the inner array becomes Rows, and the header moves to Options/SliderTable.h. Local variables named spec become entry, the same name BuildMenus now uses. I'm not keeping an alias for the old names, because nothing else should depend on them. The index arithmetic, entry minus All().data(), still holds because Find still returns a pointer into the same array. Find's matching on Property or Name does not change. The MakeCaption call in AddSliderRow gets longer, so it needs re-wrapping to stay within the formatter's width.

Every user of the old names has to move together: the dialog header's include, the dialog source, and both test files that loop over the table. In the tests that means EverySliderIsBuiltFromItsTableRow, the caption-focus test, and the user-move test, which also calls LabelText. Any other reference to the old header or namespace still needs a search. No new test is needed. The existing tests already check every slider's range, page step, tick spacing, labels and caption buddies against the table, and they should pass unchanged.